Counting the characters in a UTF-8 string takes one step per byte. On long texts this is slow, and length and substring work over large strings pays for it. The count should be quicker at run time. It must still give the same answers on any bytes, valid or invalid, and still work in constant expressions.

Right now count_scalars walks the text one char at a time. It adds one for every byte whose top two bits are not 10, which means lead bytes and ASCII are counted and continuation bytes are skipped. I want to handle eight bytes per step at run time. I'll memcpy each word, so alignment and aliasing are not a concern. For each byte, word & ~(word << 1) & 0x80 leaves bit 7 set only for continuation bytes. The shift pulls bit 6 of a byte up into its own bit 7, and lower bytes cannot reach it. Popcount then gives the number of continuation bytes, and I subtract that from 8. A byte-by-byte loop picks up the tail. Because memcpy is not usable in a constant expression, the fast path runs only when std::is_constant_evaluated() is false. Constexpr callers keep the byte loop.

Stray continuation bytes have to keep being passed over, and any length has to work, including lengths below eight and lengths that are not a multiple of eight. A test should cut a long mixed text at many lengths and compare against a plain count of lead bytes. The case mapping and substring scans in the builtins are probably worth the same treatment.